The display device's unclipped blitters (`blit`, `blitSurface` and `blendBlit`) trust their rectangles completely. A destination that hangs off the screen, or a source rectangle that reaches past the surface, makes them write into the screen's row padding or beyond it, and read past the surface's pixels and mask.

They should draw only the part that lies on both the surface and the screen. They should still report success, and they should still record the destination rectangle as dirty exactly as given. Separately, assigning one surface to another through the base `H2DSurface` type must not leave two surfaces sharing buffers.

Right now `H2DDisplayDevice::blit` records `dstRect` as dirty and returns early if there is no surface. Otherwise it takes the width and height straight from `srcRect`. It then loops over rows, writing at `m_screen.getRow(dstRect.top + i) + dstRect.left` and reading at `src->getRow(srcRect.top + i) + srcRect.left`, with the mask row indexed the same way. The only checks are for a non-positive size and null pixel pointers. So a negative `left` or `top`, or a rectangle running past either buffer, goes straight into memory the blit does not own. The clipping wrappers normally save callers from this, but the raw entry points are public and reachable with bad rectangles.

I want one place that cuts the area to what both buffers can hold. Take the source area and the destination origin. If the source area starts at a negative coordinate, advance the destination by the same amount. Trim the right and bottom edges to the surface. If the destination is negative, advance the source instead. Finally trim so the destination stays within the screen's width and height. If nothing is left, draw nothing. I would do this arithmetic in 64 bits, because extreme rectangle values would otherwise overflow when I add offsets to widths. The copy loop then runs on the cut area and uses `getRow` for both sides.

I prefer cutting over rejecting out-of-range blits, because callers expect the visible part to appear, as they would after clipping. I also keep the dirty record on the rectangle as passed, so nothing else about presentation moves. The masked path and the `memmove` path must share the same cut. `blendBlit` and `blitSurface` probably need the same treatment; I still need to check whether they route through the same helper.

The edge cases are:
- a destination that is negative on both axes;
- a destination running off the bottom-right corner;
- a source rectangle larger than the surface;
- a source rectangle with a negative left edge, which shifts where drawing begins;
- an empty intersection;
- a null screen or null surface pixels.

The screen's padding matters most, because writing into it is not caught by the width alone.

The test should use a `MemoryDisplay` of 64 by 48, whose pitch leaves padding columns 64 to 66. It fills that padding with a sentinel and checks the sentinel survives every blit. It should check corner pixels against the numbered surfaces to prove each cut kept the right source offset:
- an opaque blit past the bottom-right;
- a masked blit from (−5, −5);
- `blitSurface` off the right edge;
- `blendBlit` off the corner;
- source rectangles that overrun the surface or start at a negative x.

Pixels outside the readable part must remain zero. I also want a test that assigning surfaces through an `H2DSurface&` leaves the target's pixel pointer, mask pointer and width unchanged, since shared buffers would be destroyed twice.